The working folder names "grafik", "log" and "log2" are written out by hand in many places across client, server, records code and tests. These places could drift apart. Each folder's location should come from one shared definition, so every caller agrees where pictures, logs and positions live.

Right now BeginGameRecord numbers a new game by calling NextFreeNumber on workDir / "log" with the prefix 'g'. The subject code reaches the same folder through its own LogDirectory helper, the server app and the tests each spell "grafik", "log" and "log2" for themselves, and the client spells "grafik". Nothing ties these together. If one spot changed a name, games and subjects would be numbered in different folders, or protocols would be written where nobody looks.

I'm giving the three locations one shared definition in common/work_folders.h, as a WorkFolders object built from the work directory. Each caller takes its .log, .pictures or .positions path from it. The server's folder-creation loop will use the shared name list. Putting it in common lets the client use it too, which LogDirectory in server records could not. That helper becomes redundant and gets dropped, so its callers need updating. Nothing should change in behaviour: game numbering still scans the log folder, and with every number taken the game still gets no file name. Tests should check that game and subject files still land in the same log folder the fixtures create.